Two problems with the checks that run before a pack label run starts. When the first pack's quantity is invalid, the message says "Quantidade do pack inválida" but not which pack, unlike the other packs' messages. When the quantity is blank, the run is not refused at all, and no labels print. A pack with a blank UC code also slips through: it is only noticed mid-run, after earlier labels have printed. Each of these cases should stop the run before anything prints, with a message that names the pack.

Today verifica_qtepack takes only the quantity text. It trims it and returns nothing when the text is blank or fits settings::whole_number16. Otherwise it returns a message with no pack number, because the function has nothing that could tell it which pack the quantity belongs to. In verifica_codigos_uc, a pack whose txtuc is empty is simply skipped with continue. That skip shares one condition with the instalada check, so the blank code is never refused, whatever the printer. By the reasoning I am recording in the comment, it only surfaces when that pack's label comes up, after the earlier labels have printed.

The quantity belongs to the material's first record, which is what the window loaded it from. So verifica_qtepack needs List1 and the ItemPackJanela, and it can ask orders::primeiro_pack for that pack's number using txtcodigomaterial. If no record matches, it falls back to cmb_vol11 parsed as a number, and then to 1. A blank quantity gets "Pack N sem quantidade". An invalid one gets the same wording verifica_codigos_uc already uses, so I am pulling that wording into a shared helper rather than keeping two copies of the format string. For the UC code, I am moving the empty check ahead of !instalada and returning labels::box_front::pack_sem_codigo_uc. That way the refusal holds even for a printer that is not installed, while the barcode width checks still need the installed printer. The header comments and every caller of verifica_qtepack have to follow the new signature, and those callers still need a look.

The tests should cover the following. A blank, an over-range, a negative and a non-integer quantity are each refused, naming the first pack of the right material. A padded material code still matches, which probably relies on primeiro_pack trimming and needs a look. A blank or whitespace-only UC code in the range is refused under both an installed and a non-installed printer. A blank code on a pack outside the chosen range is ignored.